The device identifier should stay the same for a device across launches, because the application registers the device under it. Today it does not. When the shared pasteboard files cannot be written, for example on a full disk or when a second user runs over the first user's folder, each call hands out a fresh identifier that was never stored, so every launch looks like a new device. Separately, a record written by an application whose clock runs ahead hides a caller's stored entry, and the caller is given a new identifier. An identifier that cannot be stored should never be handed out, and a stored one should always be found.

Today `chooseSlot` scans every slot and keeps the record with the latest stamp as `mostRecent`. It builds the working dictionary from a copy of that record, and before returning it writes that record into the chosen slot with `DeviceUDID::writeSlot`, which returns nothing. Nothing downstream learns whether a write landed. So when the pasteboard file cannot grow or cannot be opened, the call probably still returns the identifier it has just made up, and the next launch makes up another. The early copy has a second cost: it overwrites the slot's own entry before the caller's write is known to succeed, so a failed final write can leave that entry gone.

The stamp problem has the same root. The caller's entry is probably read from the most recent record only. A record stamped a day ahead by another application's clock stays the most recent until our clock passes it. If that record lacks our entry, we look unknown and a new identifier is made. Every later write still starts from the most recent record so that it carries every owner's entry, and that part is right. What has to change is where the owner's entry comes from: the latest record that actually holds it. I'll track two "latest" choices as the slots are scanned, the overall one and the one that holds the owner's entry. On a tie both keep the earlier slot, which matches the existing tie rule. The usability checks, the model hash and a schema version below 2, are worth pulling into one helper so they are applied the same way to whichever record supplies the entry.

For storing, `writeSlot` should return whether the record reached the slot's persistent pasteboard. That depends on the pasteboard setters reporting failure, which probably needs its own work and tests on the pasteboard side. A new identifier is returned only when that write succeeds; otherwise the caller gets `kDeviceUDIDNone`. An identifier that was already stored is still returned even if refreshing its stamp fails. I'll drop the early copy from `chooseSlot`. A call that ends without an identifier of its own can still leave a copy of the most recent record in its slot afterward, but a call that writes its own record must not copy first. The header comment and the doc for `UDIDForDomain` should say that a new identifier is handed out only once stored.

I could instead cache the fresh identifier in memory for the process. That would keep the two answers within one launch equal, but the next launch would still get a different one, and across launches is the case that matters. Answering all zeros is honest about what happened and stays the same on every launch.

The tests need separate processes, because a file-size limit and a user switch are process-wide and cannot be undone. A helper forks a child, runs a preparation step, then asks twice a second apart and pipes both answers back; a bad exit reads as "failed". For the full-disk case the preparation ignores SIGXFSZ and sets RLIMIT_FSIZE to 64. Two launches must both answer zeros twice, and no slot may be used. Once the parent has stored an identifier, a full-disk launch must still return it.

For the second-user case the test needs root, so it skips otherwise. It makes the root folder 0755 and switches the child to another uid. That child must answer zeros consistently and leave slot 0 untouched, and the first user must keep its identifier afterward. For the clock-ahead case, a foreign record a day ahead goes into slot 5. The existing caller keeps its identifier across calls. A caller that first asks after that record was written keeps its identifier too, and slot 5 must still read back as written.